When a batch of PLCs is programmed with the `write` command, nothing records which unit got which project or whether it worked. The summary goes to stderr and is lost. For traceability on a production line, each write should append one durable line to a log file named with `--log LOG`. That line carries the port, device, project, the project's hash, whether it was verified, the result, frame count and time taken. Failed writes must be recorded too. A `log LOG` command should show that file as a readable table, or raw with `--json`.

Today `commandWrite` reads the project file, applies it to the fresh ports and awaits `writeProject`. It then prints the port differences and turns the report's outcome into an exit status. Nothing outlives the process. On a line that programs many units this leaves no answer to "was unit X written, with what, and did it pass". The report already holds most of the answer. What is missing is a place to put it, plus the context around it: which port, which device, which file, which file contents, how long it took and how much traffic it needed.

I will open the log before anything is sent. A unit that is written but has no record is worse than a unit left unwritten. If `UnitLog` cannot open or write its file, the command should stop with exit status 1 before any PLC is touched. When `--log` is set, I gather the context up front. The port comes from a new `Session::portName()`, which prefers `--port` and otherwise falls back to the COM number in set.ini. I also record the device for that port, the project path, and the file's sha256, so a later edit to the same path cannot be mistaken for what was sent. A `FrameCounter` on the session's `tap()` and a `QElapsedTimer` give frames and seconds. A small helper, `appendUnit`, fills those into the run and appends the record built from the report.

The write itself has to be recorded on failure too. I wrap `writeProject` in a catch of `CommandError`, put its description in `run.failure`, append, and rethrow, so the exit path stays the same. A second failure case has no exception: when the pre-send check refuses the project, the outcome is `Outcome::Invalid` and the reason is the last prompt message. I take that as the failure text so the record says why nothing was sent. I considered writing the record from the many-ports runner instead. That runner never sees the per-port report, though. So it only opens the log early, which makes an unwritable log stop the whole run before any port starts. Each port's own command then appends to the same file. The `log` option also has to be registered among the command options, and `write`'s help has to describe it.

For reading the log, `commandLog` reads the file and names every unparsable line on stderr, for example a line cut short when the process was killed mid-write. `--json` echoes the raw lines. Otherwise the records are laid out as a table. Each column is as wide as its widest cell, header included, up to a per-column limit. A cell over its limit keeps its start and its end around "...", because paths and reasons tend to differ at either end. Cells are passed through `simplified()` so embedded newlines cannot break rows, and the last column is not padded. The exit status is `ExitDiffers` if any record did not succeed, else `ExitInput` if any line failed to parse, else `ExitDone`. This matches the help text's 3, 2 and 0.

Edge cases to keep in mind: the truncation arithmetic must produce a cell exactly `limit` characters long. Times are shown in UTC with a Z suffix. The frame count is taken whether the write threw or returned.

Tests should pin these down:
- An unwritable `--log` path sends nothing and exits 1.
- A successful write appends one line with the expected fields.
- A thrown `CommandError` still appends a record carrying its description, and the error still propagates.
- A refused project records the check's message.
- With many ports, one line per port lands in the shared file.
- For `log`, a truncated trailing line is reported with its line number and gives exit 2, any failed unit gives exit 3, `--json` reproduces the lines byte for byte, and over-long cells are shortened to their column's limit with head and tail kept.